The variableCount test is wordier than it needs to be. It uses a data-driven table with two rows and then checks only whether varteller is non-zero. I want it rewritten as plain direct checks that are easier to read, and that pin down that a formula without the variable counts exactly zero.

Right now variableCount is backed by variableCount_data. That table adds a formula column and a hasVariable column with two rows, "sin(3)+pi" and "2x". The test body then compares prefix_suffix(formula, 'x').varteller != 0 against the flag. Two cases do not justify the table machinery. The boolean comparison is also looser than it could be, because for the constant formula we know the count should be exactly 0, not just "false".

I'll drop the data function and write two direct assertions. The first is a QCOMPARE that varteller is 0 for "sin(3)+pi", which tightens that case. The second is a QVERIFY that varteller is greater than 0 for "2x", with a short comment noting that the variable follows an implicit product. I keep that one loose because the exact count after an implicit product isn't something this test needs to fix. Nothing else in the file depends on the removed data columns, so the change stays inside this one slot.